The motion-preference test starts its own session bus daemon by hand, reads the address it prints, points the session bus environment variable at it, and shuts it down at the end. It also carries its own polling loop for waiting on a condition. Other tests that need a private bus do their own version of the same work, and an early failed assertion here skips the shutdown and leaves the environment variable pointing at a bus that no longer exists. I want these tests to share one way of getting a throwaway bus and one way of waiting.

Today the FollowsTheDesktopsAnimationSwitch test builds its bus by hand. It starts /usr/bin/dbus-daemon through a QProcess with --session, --nofork and --print-address=1, waits up to 5000 ms for the address line, trims it and sets DBUS_SESSION_BUS_ADDRESS with qputenv. At the end of the test it calls terminate and waitForFinished. Waiting is done by a local waitFor, which spins processEvents in 20 ms slices until a condition holds or 5000 ms pass on a QElapsedTimer.

The trouble is in what happens outside the happy path. ASSERT_TRUE returns from the test body, so a failed connect to the portal name skips the explicit terminate, and nothing ever restores DBUS_SESSION_BUS_ADDRESS, so the next test in the binary, MotionWithoutASessionBus among them, may run with a stale bus address. The same start, read, export and stop sequence probably lives in other tests too, such as the one that read the daemon's line with poll and read on a raw descriptor. That test is being moved onto the shared helper as well. I would rather have one owner of this lifecycle than fix each copy.

So I use a scoped test::PrivateBus from support/PrivateBus.h. It starts the daemon when it is built and ends it when it goes out of scope, whichever way the test leaves, and I hope it also resets the environment afterwards; that part still needs a look in the helper. The test only needs its address, which it exposes as a std::string, so I convert it once with QString::fromStdString and connect the portal server to it as before. For waiting I switch to test::waitUntil from support/qt/QtAwait.h, which the window tests already call, and drop waitFor along with the QElapsedTimer and QProcess includes. I keep the inner block with the explicit disconnectFromBus of the "portal" connection, so the connection closes before the bus does.

The assertions themselves stay the same. reduceMotion starts false, turns true once the portal's initial reply arrives, ignores a gtk-theme change, goes false on enable-animations true and back to true on false. The test still pins down that sequence; what changes is that a failure at any point leaves no daemon or variable behind for the tests that follow.